The updater's URL parser and the client's origin parser each read "scheme://host[:port]" with their own copy of the same code. Because of this, the two can drift apart and accept different things. Both should read http and https addresses identically, and the origin parser should report a clear reason whenever an address is refused.

Right now parseUrl keeps a private schemeOf in an anonymous namespace. It throws ValueError on any malformed input and drops user info from the authority without a word. The client's origin parse writes its own scheme scan with isSchemeChar, then does its own "//" check, authority split, "@" stripping and host/port reading. It does all of this against kAuthorityEnd, which also ends the authority at "\\" and "#", while parseUrl ends it only at "/?". I want one splitter in the header that both can call. It should report problems through an error string instead of throwing, so the origin code can forward reasons like "not written scheme://host[:port]" and "an IPv6 address without its closing \"]\"".

The splitter takes the authority terminators as a parameter, because the two callers end the authority at different characters. It also records facts instead of acting on them. It reports whether a host was a bracketed IPv6 literal, whether user info was present, and what remains after the authority. That way an origin entry can still refuse a path, and an address can still drop its credentials. schemeOf needs to be public, since parse also uses it for the file and drive-letter cases. parseUrl will probably become a thin wrapper that throws on error. The tests should pin that port 0 is refused, "https:a" and "1http://a" fail, and parseUrl keeps "#" inside the path.